The saturation-only classification path works out the ontology's fragment kind through a standalone helper from the kernel fragment header. Fragment detection is being gathered into one shared ontology-profile facility, and this path should use it, so that every caller reports the same fragment for a given ontology.

Today classify_saturation_only builds the reportable classes and the IRI row map, runs sat::el_saturate_from_env on the InternalOntology, then calls the free function fragment_kind(ir) from reasoner/kernel/fragment.h to get the FragmentKind it passes to taxonomy_from_saturation. The project now has an OntologyProfile in reasoner/kernel/ontology_profile.h that analyses an ontology and exposes fragment(). Keeping the old helper here would leave two sources for the same answer that could drift apart. So I swap the include and build the kind from OntologyProfile(ir).fragment(), leaving the saturation and taxonomy steps and the saturation_only stat as they are.

The profile is built inline and thrown away. That is fine if its construction costs about what fragment_kind did, but I should check that. I also need to see whether fragment.h still has other users before removing it. A test should confirm that saturation-only classification gives the same fragment kind as before on a few ontologies from different fragments.